Moving cards on the table today takes two clicks: one on a card to pick up it and the cards above it, and a second on the destination pile. Players expect to press on a card, drag it, and drop it where it should go, with the carried cards following the pointer at the offsets they had in their pile. A drop on a pile that accepts the cards should make exactly the move and undo step that two clicks would. A drop elsewhere should put the cards back. A short press-and-release, or a click while cards are already carried, should still behave as a click.

Right now every card widget forwards its mouse-down and mouse-up to MainWindow, which passes them to MouseDown and MouseUp for the peek handling. A full click reaches Click(&model), and clicks are the only way cards get lifted and dropped. Nothing looks at motion. CardWidget has no move signal, and MainWindow does not override mouseMoveEvent. Dragging a card therefore does nothing, and a release away from the card is not a click at all.

I don't want a second set of move rules. My plan is to express a drag in terms of the clicks that already exist. A left press on a card records the card index and the global press point. Once the pointer travels at least QApplication::startDragDistance() in Manhattan length, I run Click on the pressed card, which is the first click and does the lift. On release I hit-test with TargetAt at the global point and click whatever Sender is found there. If session_->Carrying is still true afterwards, I click session_->OriginPile, the same way a click on the own pile returns cards. The undo journal then records the same steps as two real clicks, and that equivalence is exactly what a test should check. The alternative would be calling the move logic directly with a source and a destination. That would duplicate the acceptance and journaling that Click already handles.

Drawing the flying cards needs a widget of its own. It is a child of table_, transparent for mouse events so TargetAt still sees what lies underneath, and it paints each card's picture at an offset relative to the lowest card. To keep those offsets, I take every card's global position in the pile before calling Click, because the lift reparents the widgets. Any carried card I can't find in that snapshot gets placed at FanStepY steps down from the first. After the lift, the pressed card's widget has left the table and will not deliver further moves. So the window calls grabMouse, and a new mouseMoveEvent override sends moves to DragMoved while dragging_ is set.

The tricky part is the edge cases. Once a drag has done its lift, the CardWidget's Click signal for that same press must not fire a second click, so dragSpent_ suppresses it and the card's left-button MouseUp clears it. If the press comes while cards are already carried, or a drag is in progress, it must stay a click, so DragPressed records no card. Releasing must not drop a grab that a peek still needs. MouseUp already releases the grab when a peek ends, and it now skips that while dragging_ is set. DragReleased only releases if no peek pile is held. While the window holds the grab, mousePressEvent has to pass presses through during a drag. mouseReleaseEvent has to route a left release with dragging_ or dragSpent_ set to DragReleased and then MouseUp, instead of its usual pressed_/primaryDown_ click matching.

Beyond this file, CardWidget needs a MouseMove signal, emitted only while it is pressed and the left button is down. The header needs the new slots, the state fields, the mouseMoveEvent override, and a Dragging() accessor for tests. The DragView class is created in CreateWelcome alongside the table's event filter.

For tests, I want a helper that sends moves and the release to whichever widget holds the grab. With it I will cover: a drag onto an accepting pile, which leaves nothing carried, hides the view, and journals the same as two clicks; a drop on the background or on a refusing pile, which leaves the original pile unchanged with no undo step; a move under the drag distance, which stays a plain click and leaves cards carried; and a press-and-move while already carrying, which acts as the second click.